Level passes over very large stores run on a single core. Finding the peak magnitude and mapping every value through the rounding table both walk each sample one after another, so on stores of millions of values these steps take far longer than they need to on a multi-core machine. I want these passes to share the work among the cores once a store is large, and to give exactly the values the plain value-by-value passes give today. Small stores should keep working as they do now.

Today PeakMagnitude loops over every sample and keeps the largest absolute value, starting from 1. MapValues builds a 65536-entry table of rounded results when a store is big enough, then rewrites each sample through the table in one serial loop. Both passes are embarrassingly parallel, since each position is independent. Only the peak needs a final combine. So I plan a small helper that splits positions 0 to count−1 into consecutive parts, one per core via WorkerTeam(0). It falls back to a single call on the calling thread when the store has fewer than about a million values, because for small stores the thread start-up costs more than it saves. The part bounds count*i/parts and count*(i+1)/parts cover every position exactly once. For the peak, each part keeps its own partial maximum starting at 1, and a mutex guards merging it into the result. This keeps lock traffic to one acquisition per part, not per value. The table write needs no lock because parts are disjoint and the table is read-only by then.

One thing concerns me. WorkerTeam's constructor currently quits and rethrows if a helper thread cannot start, so a level pass could throw out of a function that never did before. I'd rather the team shrink to whatever helpers started and let the caller do the rest. So the constructor should swallow std::exception and document that it never throws.

A test should compare against the reference passes on a store above the threshold with an uneven length, so the parts aren't all equal. Once with -32768 present, whose magnitude overflows int16 but fits int32. Also PrepareLevel with and without scaling, and RestoreLevel against reference::DivideAll.